Several places each carry their own copy of "does this path lie in this folder" and of trailing-slash trimming or adding, and the copies disagree. One copy returns false for an empty folder while others return true, and only one tolerates a trailing slash on the folder. Renaming a disk should decide which items and catalog entries sit on its drive the same way the rest of the program decides drive membership. I want one shared definition used everywhere.

Here `underRoot(root, path)` decides whether an item, or the archive holding it, lives on the drive being renamed. That covers both the open items and the catalog entries carrying the old label. It treats "/" as holding any path that starts with '/'. Otherwise it wants `root` as a prefix followed by the end of the string or a '/'. The same body is copied as `holds` in the drive lookup and, without the "/" case, as `isUnder` in the drive rules. The catalog code already has `liesIn(path, folder)`, which strips trailing slashes and refuses an empty folder. So `underRoot` differs in two edge cases. An empty `driveRoot` makes it accept every absolute path, because the empty prefix matches and the next character is '/'. A root written as "/media/x/" rejects "/media/x/a". I would rather move `liesIn` and the slash helpers into one shared paths header than patch each copy. The call here then flips its argument order to path first, folder second.

Other work goes with it. The `liesIn` declaration leaves the catalog header. The `withSlash`/`withoutSlash` copies in the relink code and the private `withoutTrailingSlash` in the folder checks go to the shared versions. `isLargeDrive` then probably needs an owned string, since the shared trim likely returns one. Tests should pin root "/", a trailing-slash root, an empty root matching nothing, and a sibling such as "/media/disk2" not counting as inside "/media/disk".